The test suites take build-time facts from several places. Program locations come from a program_paths header, while the man page directory and source tree arrive as bare MAN_DIR and SOURCE_DIR macros. Every test should read these facts from one consistent source, so that adding or changing a build fact is simpler and less error-prone.

Right now the sndcheck test includes program_paths.h. It takes program_paths::sndcheck both to run the program and to read its image when it looks for the four identification strings. Other tests use the same namespace for bigramlist, sbscrub, the sweep drivers, the failing-alloc preload and the default config and scoreboard paths. The man page and Debian package tests also reach past it to MAN_DIR and SOURCE_DIR macros. These facts all come from the build, so I'll fold them into one build_facts namespace. I'll give it man_dir and source_dir next to the program paths and drop the loose macros. Keeping two headers would leave the split in place.

In this file the only work is swapping the include and the two references. Behaviour does not change: cases still expect status 1 with no output, and exactly four what-strings. The header itself, probably generated by the build, needs checking, as do any remaining uses of program_paths or the old macros elsewhere. The existing tests passing unchanged is the check.